Today, when the opt-out server's call list holds even one record that fails a check (a time or date that is not numeric, a slashed date, a missing or unusable caller number), the whole download is refused and nothing is stored. The server keeps returning that same record, so every later download fails the same way and new refusal requests never arrive. Downloads should store every usable record, leave out only the bad ones, and report both counts in the completion notice. A reply that is broken as a whole should still fail as it does now.

Right now the call-list handling treats any failed record check as a failure of the whole reply. The test for this, AReplyThatFailsACheckStoresNothing, pins that down: one good record next to a bad one still gives an incomplete download, a format-error notice at log level 16, and a smsrefuse table that has not changed. This also applies when the server's own calls contain a time written as SQL. The completion notice on success says only "데이타 수신이 완료되었습니다." and gives no count.

The trouble is that the start point for the next request is taken from the newest stored record. If nothing is stored, the start point never moves past the bad record, so the same reply comes back every time and the download stalls for good. This is not a one-off: a withheld caller, or a number written with hyphens or blanks, is ordinary data on the server's side. I can't fix the server, so the client has to cope.

I will keep the checks exactly as strict as they are, but apply them per record. A record that fails is logged and counted as skipped, and the rest go through to the store. The notice then reads "데이타 수신이 완료되었습니다.\n저장 : N 건", plus a line "형식오류로 제외 : N 건 (로그 참조)" when anything was skipped. It keeps log level -1, because the download did complete. DownloadOutcome needs a skipped count next to store.stored. I thought about keeping whole-reply rejection and only advancing the start point past the bad records, but that would still throw away the good requests in the same reply. Structural faults are a different matter: a reply cut short before its Message, no list, not XML, or an HTTP 500. For those there is no record to salvage, so they still fail with the existing messages at level 16 and store nothing.

On edge cases: a caller with hyphens or spaces, such as 010-4000-0009 or "010 4000 0003", is probably meant to be taken as its digits, which gives 01040000009 and 01040000003. A blank caller, or a time like "0 OR 1=1", is skipped. The next request then starts from the newest stored second, following the same one-second-back rule that the same-second test already fixes. So after records at 100000 and 100002 it asks from "20250308 100001" and goes on to store a new call. None of this may touch the member table.

The rewritten test goes through each bad record kind next to a good one. Each round uses a distinct time and number, and it checks: completed, stored 1, skipped 1, the exact two-line-plus notice, smsrefuse grown by one, a row with that sr_time on sr_day 20250307, and members unchanged. After that, a cut-short reply must still fail with "(Request_Message)" at level 16, and the tail checks for HTTP 500 and the rest still compare the full smsrefuse rows. A new test drives the server's own calls with a hyphenated number, a blank number, an SQL time and a blank-written number. It expects 2 stored and 2 skipped, the exact stored request strings, and then a following download that does not stall. The first download test's notice also gains its "저장 : 3 건" line.

Other work in the same file has to follow. SelectRequests now takes a RefusalAction rather than a bool, and CompleteNotices takes a list of send codes and a code floor. So TheWholeCycle has to pass RefusalAction::Apply, and {1}, 0 as those two arguments.